The X11 connection tests and the forked-child tests are unreliable under the thread sanitizer. A child forked from the threaded test process is ended by the sanitizer as soon as it starts a thread, yet the library's calls in such a child start threads, as they may in a real host's child. The programs the tests launch also end on fixed short timers, which slow instrumented runs can outlast. These tests should pass under the thread sanitizer, and the started programs should still be running, or ending, at the moments each test relies on.

In ChildUsesTheLibrary, a forked child calls SimOpsStartClass, and that call starts threads, such as a monitor and an X opening. The thread sanitizer by default ends a forked child of a multi-threaded process the moment it starts a thread, so the child dies before it reports anything. The test runs this path on purpose, so the fix is to tell the sanitizer to let such children go on. I plan to do that with a __tsan_default_options hook that returns "die_after_fork=0". It sits beside the existing __lsan_is_turned_off hook, which keeps the sanitizer settings in one place and works without any change to the environment of whoever runs the tests.

The launched programs are the second issue. Where a test only needs a session that stays alive, it uses "sleep 30". That is a fixed limit, and a slow sanitizer run could pass it, so the session could end in the middle of the test. I plan to use "tail -q -n0 -f /dev/null" instead, which runs until it is killed. This probably relies on the test's own teardown ending the session, and that still needs a check. In NotificationsDueWhileTheServerIsStoppedHoldNoCallUp, the class sessions run "sleep 1" and must end while the server is held with SIGSTOP. Under instrumentation, one second may pass before the stop takes effect. I plan to use "sh -c \"sleep 2\"", which gives more margin and also puts a shell in front of the program. It can still end after the server resumes if startup is very slow, so this only widens the window.

The tests should check that the forked children really finish their library calls under the thread sanitizer, and that the stopped-server test still sees its programs end while the server is stopped. The timing measured around SimOpsStartClass should stay meaningful with the new commands.